In the dialog for viewing substitutions (TViewZameshDlg), the grid's columns are sized only to their headings. Rooms, reasons and other entries longer than the design widths show up cut off, so users cannot read them. Each column should widen to show both its heading and its entries in full, but never beyond what the grid can display.

At present the constructor writes the column titles into row 0 and then calls grid_->FitFixedTexts(). That widens a column that is not fixed only to the texts in its fixed rows, so here it covers the headings and nothing else. The data rows are filled by DateChanged, which runs just before the headings are written and again whenever the date changes, and by edits. A school with long room names or reasons still gets truncated cells. A one-off fit over all rows done here would not help either, because the content changes every time the date does.

So I want the grid to keep fitting its columns whenever a cell's text is written. The grid gains a mode for this, and I switch it on with SetFitColumnsToTexts(true). Turning it on fits every column at once, which covers the headings just set. After that, SetCells and the end of an edit refit the affected column. A column never grows wider than the grid's contents rect, so one very long reason still wraps or ends in an ellipsis and does not push the others off screen. Columns only widen and never shrink. A test should check that a long room text widens its column, that the width is capped at the grid width, and that the headings still fit.